The strict "read a string field" and "read a true boolean field" helpers are copied into several files. Each copy is a small anonymous-namespace function, and some copies have drifted. One copy, a `textOf`, skips the check that the record is an object. Other places spell out the find-and-compare logic inline. Each copy has to be fixed on its own, and the copies can quietly disagree about what counts as a string or as true. I want one shared strict-read pair next to the existing lenient field readers in the common JSON utilities, with every caller using it and the behaviour unchanged.

In this file there are two local helpers, `text` and `flag`, in the anonymous namespace. `text` returns the field's string only when the record is an object and the value is a string, and otherwise returns an empty string. `flag` returns true only when the value is the boolean true. Together they carry the string and boolean field reads in `readUsersMap`, `findUserByOwner`, `mergeStaffUsers`, `applyOwnEntitlement` and the final filtering loop. The same pair is duplicated word for word in another unit, which uses it in `rightsOf`, `panelRow`, `isOrphan` and `clientLogins`. A third unit has a `textOf` that calls `find` without checking `is_object()`. Several more places write out the boolean test inline: `canClearAll`, `entryUnclassified`, `confirmed`, and yet another `flag`.

The problem is not a bug in this file. It is that the same rule is written in many places. The existing shared utilities already expose `numField` and `strField`, but those are lenient: numbers are coerced, and `strField`'s exact behaviour is probably looser than "string only". They can't replace the strict reads without changing results. For example, a numeric `owner_id` or a string "true" for `frozen` would suddenly match or count as set. So I'll add a strict pair beside them, `textField` and `trueField`, with a header comment saying what "strict" means. Each will keep the `is_object()` guard so it can take any json, including array elements or null.

I considered keeping the short local names and just forwarding them to the shared functions, the way the `flag` in the address-style unit will do. That keeps the diff small there because the call sites are dense. Here I'd rather delete the local helpers and call `textField`/`trueField` directly. That way there's no file-local alias to drift, and `text` no longer shadows an identifier that other code might use, such as the `text` parameter name in `parseJson`. The `flag` forwarder in that other unit is fine as is.

As for edge cases, the semantics must stay identical. A missing key, a non-string value, or a non-object record gives "" for text. A missing key, a non-boolean, or false gives false for flags. In `mergeStaffUsers`, the `row ? trueField(*row, ...) : false` guards stay because `row` is a pointer that can be null. In `readUsersMap` the array branch passes elements that may not be objects, and the guard has to cover them. `textOf` gains the object check. That is no change in behaviour: `find` on a non-object already returned `end()`, so it already returned empty. `canClearAll` collapses to `rec && trueField(*rec, ...)`. This is equivalent because the old code's `is_object` check now lives inside the helper.

Other things have to change too. The declarations go in the shared header and the definitions go in the kovira namespace source after `strField`. Every unit that had a copy drops it and includes the header, which probably already happens via `strField`/`numField` users, but I should check each one. I also need to grep for any other copies of the find-and-is_boolean pattern that I haven't already listed.

A test should pin down `textField` and `trueField` directly. It should cover a string value, a number value, null, a missing key, and a non-object record such as an array or a number. For booleans it should cover true, false, the string "true", and 1. It should also check one end-to-end path, such as `mergeStaffUsers` with a roster row holding `frozen: "true"`, to confirm the merged record still reports false.